Clicking a notice about a limit or market trade does nothing today. The handler checks that the click is valid and then returns without showing anything. Such a click should bring the trade page of the output notebook to the front and select the held bill the notice refers to. Otherwise the user has to find that bill by hand.

OnNoticeClicked currently returns early if click.IsValid() is false. If the click is valid, it only reaches a comment saying the bill and order pages will do the selecting once they exist. Those panes are now being created: CreatePanes builds an account pane and a hold-detail pane on the output notebook, and RemovePanes removes them and nulls the pointers. So trade notices can now be routed. I switch on click.GetKind(). For eLimitTrade and eMarketTrade I look up m_holdDetailPane's index in m_mgr->GetOutputBook() and select it without an event. Then I call SelectHoldBill(click.GetKey()). Every other kind falls through to default and does nothing, and the comment stays for those.

There are edge cases to guard against. m_mgr can be null, the output book can be missing (the panes are only created when it exists), and the pane pointer is null after RemovePanes. GetPageIndex may return wxNOT_FOUND if the page was detached, and in that case I skip the selection but still select the bill. Tests should check that a trade notice switches to the Trade page and selects the keyed bill, and that other kinds and missing panes are harmless.